The simulated board always lights its scene, whether the test chart or a loaded picture, with the same neutral lamp at one fixed brightness. There is no way to brighten or dim the scene, or to give the light a colour such as a warm or bluish lamp. That makes it hard to exercise exposure, gain and white-balance handling against anything but a grey-neutral scene. Users should be able to set the lamp's brightness with LUMORA_BOARD_LIGHT and its red, green and blue tint with LUMORA_BOARD_CAST. A mistyped value should be reported, not silently accepted, and an extreme value should be limited.

Today `MakeScene` returns a `PatternScene` when BOARD_SCENE is "pattern". Otherwise it builds a `PictureScene`, either from BOARD_SCENE_FILE or from the test chart, and passes only a noise sigma. BOARD_NOISE is read with `strtod` and a null end pointer, so any typo quietly becomes some number, often 0. The picture scene's per-byte scale is exposure lines over the reference, times sensitivity, gain and A/D scale. Nothing in that scale stands for the light falling on the scene, so a lamp factor per colour has to enter there. A `Lighting` value holding a brightness and three cast factors goes into the `PictureScene` constructor. `Render` multiplies each byte's factor by the brightness and by the cast of the colour that byte sees.

For reading the settings I don't want to copy the BOARD_NOISE pattern. With a lamp, a value that silently reads as 0 gives a black frame, and the cause would be hard to spot. I'll write a small `Number` helper instead. It accepts only a finite value from `strtod`, allows trailing spaces, and rejects anything else. Leading spaces are already skipped by `strtod`, so "1, 0.5 ,1.5" reads. "2x", "bright" and "nan" do not. A value that does not read gets a message on stderr, and the default stays in place: light 1, no cast. An empty or unset key is treated as not given and prints nothing. Values that read but are out of range are clamped, light to 0 through 1000 and each cast factor to 0 through 4. The cast must be exactly three comma-separated numbers. Too few, too many or a bad item all reject the whole cast, not just part of it.

I read the lighting after the pattern check. That way the pattern scene, which doesn't use it, never prints a warning. Both the picture-file path and the chart fallback get the same lighting. `Lighting` gets a default constructor argument, so other callers of `PictureScene` probably still compile, though they are worth a look.

Tests should measure the chart's white bar with noise off, comparing each colour's signal above the black level of 12 against the plain lamp. Brightness 2 and 0.25 should scale every colour, a cast like 1.5,1,0.5 should scale each colour alone, and both together should multiply. Light 0 should leave only the black level. Bad inputs should leave the output unchanged and print a note, and out-of-range inputs should match the clamped values. Exposures must stay below saturation, so the bars never reach 255.